The benchmark's "entry save, statements in a transaction" action, which measures the old direct way of saving an entry, now fails. The program's login may no longer write the tables directly; only the schema's owner may. This baseline must keep running so it can still be compared against saving through the write functions.

Right now the direct-statement action calls saveByStatements on saveConn, the connection the program itself uses. The tables are now writable only by the schema's owner, so that path throws "entry not saved" and the whole benchmark run stops. The other actions go through the write functions on saveConn and probably still work. I don't want to grant the program role write access again just for a measurement. That would undo the permission model the benchmark is supposed to measure against. Instead I'll open a second QPSQL connection, named bench_owner, as tabel_owner. It copies host, port, database name and connect options from the program's connection, so the only difference is the role. If it fails to open, I throw a clear error rather than timing nothing.

The program's session settings have to match too. I'll run SET DateStyle 'ISO, DMY' and jit = off on the new connection through Gateway::run with Retry::Opening, the same way the program session is probably set up. Otherwise date parsing or plan timing could differ between the two sides of the comparison. Password handling for tabel_owner still needs a look; I'm assuming it comes from the environment or a pgpass-style file. To test this, the direct action should complete without "entry not saved" and should write rows visible from the program's connection.